When the gateway forces a logout while a window is asking the user a question, the test checks that only one logout happens and that the window closes. It does not check that no window sends anything after the link is down. Pin that down so a closing window cannot quietly send requests over a dead connection.

The test fixture already counts the log lines equal to big5("FIX 連線中斷完成") to assert that exactly one logout happens. The forced-logout test also checks the question text, that LoggedIn is false, that the window pointer is null, and how many times the program ended. None of these checks would catch a window that answers its question, or cleans up, by sending a message after the disconnect. That is the behaviour I most want to rule out.

I'll add a helper to the fixture. It walks log->lines in order and sets a flag at the first disconnect line. After that, it collects every line that starts with big5("送出 "), converted through fromBig5 so that a failure prints readable text. The test expects this string to be empty, so any send that slips through shows up in the failure message. I'm probably assuming every outgoing request is logged with that prefix; that still needs a look.